Two spots in the startup layout code are hard to read. The Arial font loop picks controls through a compound condition. The background geometry computes (19200 - 19200) / 2, which reads like a mistake. Both should state their intent plainly without changing which controls get Arial or where the background sits.

In set_layout, the first step loops s from 1 to 30 and sets Arial only when (s <= 14 || s >= 18) and s is not 27 or 28. So the real set is 1–14, 18–26 and 29–30, but a reader has to work that out from the negated condition. I'll express it directly as a list of inclusive ranges, with an inner loop over each pair. That needs the utility header for std::pair. I have to check the bounds carefully: 15–17 and 27–28 must still be skipped, and 26 and 29 must still be included.

The background call, ctl(33).set_geometry, centres a 19200-wide image in 19200 units. The literal self-subtraction looks like a copy error. I'll name the picture width as a constant and keep the outer 19200 as the container width, so the offset still comes to 0. A check should confirm that exactly the same control indices receive Arial and that control 33's geometry is unchanged.